When a frame window moves to a monitor with a different DPI, or opens on one, its caption and task-switcher icons stay at the system-DPI size and are stretched by the system. Each icon should come from the frame drawn for the window's own DPI, so it looks sharp at any scale.

Right now loadFrame asks GetSystemMetrics for SM_CXSMICON and SM_CXICON and loads the icons once with LR_SHARED. That gives sizes for the system DPI and never follows dpi_. OnDpiChanged updates the tool bar and status bar but leaves the icons alone. I can't just reload the icons with LR_SHARED on a DPI change, because a shared icon keeps the size it was first loaded at. So I need to load non-shared icons at a size taken from dpi_, keep the handles, destroy the old ones when they are replaced, and destroy the last ones in the destructor.

To get the size I want a helper that uses GetSystemMetricsForDpi when user32 has it, and otherwise scales the system-DPI metric with scaleBetween. I'll remember the resource id so OnDpiChanged can reload both sizes. If a size fails to load, the icon already set stays. In the DPI test, the small icon's bitmap width should equal scaleDpi(16, dpi).